Update installation and opening a server window each check by hand, inside their own bodies, which page is calling them. Other commands rely on a shared caller check instead. The caller check should happen in one place for every command, with the same rejection, so these handlers stop repeating it.

Right now app_update_install takes the caller's `label` as its first argument and starts by calling `check_page(label)`. It returns the error if that check fails, and only then works out the platform key and the local data folder. server_open does the same. Elsewhere the dispatcher is gaining a per-command caller description (`Callers::Main`, `Callers::TrayPanel`, a `CallerCheck`), so the page check probably belongs there. I'll drop the `label` parameter and the inline check, and leave the rest of the coroutine as it is. Keeping a second check inside the handler would leave two places that can drift apart. Doing it before the coroutine runs also means a rejected call never touches the update state.

The registration for app_update_install probably needs to state the main page as its caller, and the call site has to stop passing the label. The tests' `Answer` type is being renamed to `PageAnswer`, probably to avoid clashing with the dispatcher's `Answer`. A test should confirm that app_update_install from a page other than "main" is still rejected, with the same error as before, and that a call from "main" still goes through.